Saving a project over a read-only file fails without any explanation. The save simply does not happen, and the project stays marked as modified. The user should get an error message saying the file is read-only and was not saved, so they understand why the save failed.

Right now ProjectSession::save treats any result of writeProject other than 1 as a plain failure and returns false, so nothing is shown to the user. writeProject now returns a string id when it refuses a read-only file. It returns 0 for an ordinary write failure, such as a missing directory. So that code carries the reason, and the session only needs to show it. I keep the return value, and for anything other than 0 or 1 I call messageByIds with an error caption id (1121) and a warning icon. I take the text from the string table, so the message follows the chosen language. A result of 0 stays silent, as before, because no text id comes with it. The modified flag and menu refresh only change on success, as they do now.

A session test should make a file read-only and then call save. It should check that save returns false, that modified stays true, that exactly one message appears with caption "Error" and the read-only text, and that the file bytes are unchanged. The CLI "new" command also needs to print the same translated text.